Marking a keyword in a text cell is too slow on adversarial pages. MarkPattern searches the text again for every segment and for the paragraph and heading tags on every attempt, so the same stretch gets rescanned many times. The variant walk that calls it has to stop early under a large work budget. Marking should cost about one scan of the text per needle. Output, hit counts and the counter must stay exactly as they are today.

Today MarkPattern loops over attempts, and each attempt tries every segment of the pattern. A kFirst segment calls text.find from pos. A kAfterStar segment finds its own bytes and also looks for kParagraphTag and kHeadingTag from pos. Each find starts over, so a long cell full of near-misses is rescanned once per attempt. The search start only moves forward, though. If I cache the last answer for a needle and it is still at or after the new start, it is still the first occurrence there. I only search again when the cached position falls behind. "Not found" maps to text.size() and stays valid for good. I'll give each segment its own cache, plus one for each tag. That keeps the loop's logic unchanged and avoids rewriting it as a different algorithm such as a combined automaton.

The correctness risk lies in the "positions never decrease" assumption and in the not-found sentinel. A test has to prove the output is identical rather than sample a few cases. I'll keep the old plain-find walk as a reference helper in test support. Then I'll draw thousands of texts from CJK characters, tags and ASCII, and keywords mixing "?", "*" and literals, using a fixed-seed LCG so failures reproduce. The test asserts equal hit counts, marked output and counter. Separately, the variant walker charges its work per byte of page in a marking pass and runs spellings it already knows can hit through a new pass entry. The lower work limit there depends on this speedup.